The open benchmark does not reflect how the window actually opens an account. At present it reads the file and then walks the whole register a second time to add up column widths and status totals. The window, however, is meant to add these up while the entries are read or sorted. Because of that mismatch, the benchmark's open timings overstate the cost, and it cannot tell us whether the single-pass open really pays off. I want the open benchmark to measure the real single-pass path. I also want the ratio figures to stay steady when the benchmarks are run with repetitions on a busy machine.

The BM_Open loop currently calls ReadInto, which passes nullptr as the last argument to ReadAccountChronologically. It then calls screen.refreshAndPaint with the default LayoutRefresh::Whole. That call goes through RefreshRegister, which walks every entry and bumps the walks counter. The application now has a way to do this work during reading. OpeningLayout is an OpeningVisitor: it starts a RegisterAccumulator in chronological sort order, adds each entry together with the EntryNumbers the reader already worked out, and exposes that walk through walk() for RefreshRegisterFrom to take. The benchmark does not use this path, so it times a second walk the window no longer makes.

I'll give ReadInto an optional OpeningVisitor pointer, defaulting to null, and forward it to the reader. Existing callers then behave as before. refreshAndPaint gains an optional RegisterAccumulator pointer. When the pointer is given, the summary comes from RefreshRegisterFrom using the screen's canvas, widths, state and tracker. Otherwise it goes through RefreshRegister as now. In BM_Open I construct an OpeningLayout on screen.canvas, read through it, and pass layout.walk() to refreshAndPaint.

One edge case matters. walk() returns null when start was never called, which the class describes as a new account. In that case refreshAndPaint falls back to the ordinary whole refresh instead of dereferencing null, so an empty file still works. The walks counter is not incremented on the accumulated path, since no refresh walk happens there. That is the intended behaviour: opening should make no walk of its own. Anchors are still cleared because how stays Whole. Painting is unchanged.

Separately, RatioReporter stores one CPU time per benchmark name. With repetitions, the last run overwrites the earlier ones, so a single noisy run can skew the printed ratios. I'll keep the minimum adjusted CPU time per name, using try_emplace and std::min, which needs the algorithm header. The minimum is the run a busy machine disturbed least, so it is a better basis for comparison than the last or the mean.

Correctness of the accumulated layout is not the benchmark's job. It belongs in a test that checks OpeningLayout against a whole walk done after reading and sorting. That test should cover odd field contents, digits of one width and of several, files in date order and out of it, and no entries at all.